Loading a set of settings is slow and gets slower as the settings file grows. Each registry call reads and parses the whole per-user JSON file again, and loading a large file takes far longer than its size justifies. I want one operation's calls to share a single reading of the file, while writes still reach disk at once or at the end of an update. I want large files to load quickly. A file whose key paths have empty parts or a leading hive name makes a key list itself as its own child, and it should be reported as damaged.

Today every TRegistry read goes through LoadStore, which parses the file and returns a TStore by value. Even inside an update it returns a copy of the pending store. Code that reads twenty values reads the file twenty times. Commit takes the store by move and either saves it or parks it in Pending until EndUpdate. TStore::Find walks every key with SamePath. Load calls Find once per key to reject duplicates, so loading is quadratic in the key count. Inside each key, duplicate value names are found by a linear scan, and the "where" message string is formatted for every value even though it is only needed on error.

I'll replace Pending with a cache that counts update depth and read depth separately. A new BeginRead/EndRead pair, wrapped by a TRegistrySnapshot RAII guard, lets callers mark one operation. While either scope is open, the first call loads into the cache's Store and later calls reuse it. Outside any scope I still load fresh each time, into a Scratch slot, so LoadStore and LoadStoreForWrite can return references instead of copies. Commit then needs no argument: it saves whichever slot the caller changed, or marks the update dirty. Reads now fill Store during an update, which they did not before, so EndUpdate must save only when something was written. Otherwise a pure read inside an update would rewrite the file.

The edge cases are in how scopes end. When an update ends inside a snapshot, I keep the saved store for the snapshot's remaining reads. A cancelled update throws the store away only if it was written or no read scope is open; a clean copy is still valid. EndRead drops the store unless an update is open. If a save fails, memory holds changes the file lacks, so I reset Store and the next call rereads the file. The damaged-store path still moves the file aside and hands back an empty store, now held in the cache.

For loading speed, TStore gets a QHash from the case-folded path to the index in FKeys, kept current by an Append helper. Find becomes a lookup, and per-key value names go into a QSet. Deleting a subtree now goes through an EraseTree method that rebuilds the index. I'll drop the mutable Keys() so nothing can edit FKeys behind the index's back. Folding with toCaseFolded should agree with SamePath's comparison, but that still needs a look. I'll also move NormalisePath above TStore so Load can reject any stored path that is empty or does not survive normalisation unchanged.

The size check goes through the shared ReadAllUpTo helper instead of checking f.size() and then reading MaxStoreSize+1 bytes. The same helper is being adopted by the table file and resource script readers. The header's note that every operation reads the file afresh must be reworded. Callers that load groups of settings should probably open a snapshot; those call sites still need finding.

Tests should check several things. Inside a snapshot, an outside edit to the file is not seen, and after the snapshot ends it is. A write inside a snapshot reaches the file immediately and is visible to later reads. An update nested in a snapshot saves once at EndUpdate, and a cancelled update with writes is discarded. Stores with "HKCU\X", doubled backslashes or an empty path are rejected. Two keys differing only in case count as duplicates. DeleteKey removes the subtree and later lookups still find the surviving keys.